carrelix-cli is too quiet, and too lenient, for use in scripts. Its error lines do not say which picture they concern. A grid that does not divide the image silently drops pixel columns or rows. Tiles left in the output folder by an earlier, larger cut stay there with no warning. It cannot read from standard input. A value given to a flag, or an option given twice, is not refused. I want every stderr line to start with "carrelix-cli : " and the picture's name. I want warnings for dropped pixels and stale tiles, "-" to mean standard input (file or pipe), and both argument mistakes to exit with 2.

Today the test helper `RunCli` always runs the command with `</dev/null`, so nothing can feed the tool a picture on standard input. The old `ReportsErrorsInFrenchWithExitCode1` test expects bare messages such as `TileTooSmall(...)` followed by a newline, with no prefix. The default-cut test expects stderr to be empty even though 32 pixels split into 10 columns of 3 leaves 2 columns unused. Those expectations describe the quiet behaviour I want to change, so they have to move together with the tool.

The first thing I need is a way to give the child a standard input. I add an input mode to `RunCli`: none, a file redirected with `<`, or a file piped through `cat`. The pipe matters because a pipe has no size and no position, while a redirected file is seekable. "-" has to work for both, so both get exercised. The new parameters default to the old behaviour, so existing callers stay as they are.

Next, I turn the error test into a table of rows. Each row holds the arguments, the input mode, any old tiles placed in RESULTAT beforehand, the exit code, the exact stderr, and how many entries RESULTAT should hold afterwards (-1 meaning no folder). I switch the picture to basn2c08.png, which is 32 × 32, because it gives clean arithmetic:
- 4 × 2 is exact and says nothing.
- 5 × 3 drops 2 columns and 2 rows.
- 4 × 3 drops only rows.
- `--bords` silences the warning.
- 12 × 1 produces 16 tiles and no warning. The grid evidently comes out larger than asked, probably because the tile-size computation adjusts it, and I should confirm that in the grid code.

From standard input the name shown is "entrée standard". For failures whose wording comes from the PNG loader (missing file, not a PNG, truncated at 100 bytes), I don't pin the text. I only check that every line carries the prefix with the right picture name, which the "*" marker handles.

The stale-tile warning has edge cases I want to fix in the table:
- Only plain decimal names above the new tile count count as stale. With 1, 5, 9, 12, "05" and "notes" present and a 2 × 2 cut, the warning names 3 tiles from 5.png to 12.png. "05.png" and "notes.png" are ignored, and the folder ends with 9 entries.
- A single stale tile uses the singular form and a single file name.
- Old tiles numbered within the new range say nothing, since they are simply overwritten.

When the folder is taken by a file, the dropped-pixel warning is printed before the folder error. That shows the notices are computed before the cut starts, and the test pins that order.

The argument table grows for the two refusals I want:
- "-" followed by another name is one image too many.
- A flag given a value with "=", even an empty one, is refused as taking no value. This also applies to the short `-h`, which is reported under its long name `--help`.
- Any option given twice is refused, whatever the spelling: space, "=", or `-h` alongside `--help`. Quietly taking the last value would hide a script's mistake.

Outside these tests, the parsing code moves out of the main file into its own units, and the French message builders for the two warnings go with the other notices. The default-cut test now expects the 2-column warning. The pipe test also cuts via "-" from both a pipe and a file, and compares every tile byte for byte with the cut of the named file, so all three inputs are shown to produce identical output.